Several windows and dialogs each carry their own copy of the "centre this on the screen" code, and the copies do not all use the same arithmetic. I want every window placed the same way, so that a fix to centring is made once and not copied around.

Today `TRTForm::PlaceForFirstRun` picks `QApplication::primaryScreen()` only when `centredOnFirstRun_` is set. If it has no screen, it moves to `kFirstRunLeft`/`kFirstRunTop`. Otherwise it builds a frame of `size()`, centres it on `availableGeometry()` and moves to its top-left. `TAboutBox` repeats that frame arithmetic. `TfrmDelay` and `TSetupDlg` use a different form, `availableGeometry().center() - rect().center()`, and choose the parent's screen or the primary screen. The behaviour is duplicated and slightly inconsistent.

I'll put the centring in one shared helper that takes the widget and a possibly-null screen and reports whether it moved. The first-run code can then fall back to the fixed position when centring is off or there is no screen, in one condition. A second helper picks the screen for parented dialogs. The `QScreen`/`QGuiApplication` includes go from each caller. Tests should check three cases: the window is centred on available geometry when the flag is set, the fixed position is used when the flag is clear, and the fixed position is also used when the primary screen is null.